Backup and restore copies will copy any source that can be opened, however large, even when it is not an ordinary file. They should refuse such sources with a clear reason and leave the destination untouched. Whole-file saving should also behave the same wherever the program writes files.

Today CopyFileWhole opens the source with QFile and streams it in 64 KiB chunks into a QSaveFile, then commits. It never checks what the source is or how big it is, so anything that opens gets copied. I want it to read the source in one go with readRegularFile, bounded by a CopyLimit of 16 MiB. Then it hands the bytes to saveWholeFile, which writeFileAtomically and the restore path also use. That gives one way of saving a whole file. Area files are far below the limit, so holding them in memory is fine. Reading first also means a refusal happens before the destination is touched.

The limit goes in the header because other code probably needs it, such as the restore check. I also update the comment to name saveWholeFile and the refusal rule. Each outcome needs its own reason: "THE FILE IS MISSING", "NOT A FILE", the read error, and "TOO LARGE FOR AN AREA FILE" when the read was cut. Tests should cover each of these, check that a refused copy leaves the destination intact, and fix exactly what happens for a file at the limit.